The envelope error messages for requests describe floating-point values in plain decimal notation, never with an exponent, with ".0" on whole numbers. To do that, the request code keeps its own copy of the digit-layout logic that the JSON writer already has. It also reaches into a low-level digit helper that the JSON header exposes only for this one caller. I want plain-decimal rendering to be a supported output of the JSON writer, sitting beside write_double, so both renderings share one implementation. The digit helper should stop being public API. The existing output of both renderings must not change.

The JSON writer's header exports a ShortestDigits struct and a shortest_digits function. That function runs std::to_chars in scientific mode on |value| and collects the digits and the exponent. write_double uses it and lays the digits out in one of three ways when the exponent is between -5 and 15: a leading "0." with zero padding, a decimal point inside the digits, or trailing zeros followed by ".0". The request code has append_plain_double, which repeats those same three branches with no exponent range at all. It writes its middle condition as e < n - 1 rather than e <= n - 2. For integers the two conditions are the same, so the two copies agree today, but nothing keeps them in step.

The cleanest fix is to move the three-branch layout into one internal helper in the writer. write_double calls it for its in-range case. A new public write_plain_double calls it for every finite value, after writing the sign and handling zero the way append_plain_double does now. Once nothing outside the writer needs the digits, ShortestDigits and shortest_digits can go into an anonymous namespace and leave the header. I could leave the helper public and only remove the duplication in the request code, but then a low-level type stays in the API. The header comment already says it is there to be shared with other plain-notation renderings.

While I'm in shortest_digits, the loop that strips trailing zeros never does anything. The shortest scientific form from to_chars has no trailing zeros, and its comment even guesses about cases like "1e+16" that come out as a single digit anyway. I'll remove the loop and parse the exponent straight into sd.exponent. sd is value-initialised, so the exponent stays 0 if the parse ever fails.

Edge cases to keep in mind: negative zero has to stay "-0.0", which is why the sign check uses signbit and not a comparison. Large whole numbers must come out with zero padding, for example 1e16 as 10000000000000000.0. Tiny values get long runs of leading zeros. write_plain_double assumes a finite input. The only caller formats values parsed from JSON, which are probably always finite, but I'll state the assumption in the header comment. The request code then calls json::write_plain_double and no longer needs <cmath>.

Tests should pin down write_plain_double for 1e16, a value well below 1e-5, -0.0, a number with a fraction, and a whole number such as 100.0. For write_double they should check that output at and just beyond the boundaries 1e-5 and 1e16 still switches to exponent form exactly as before. The envelope error text for a double should read the same as it does now.